Two of the refused-part import cases each build a small skinned file inline: one material named Skin, a Body node holding a triangle mesh on skin 0, and a skin over two joint nodes. The builds match line for line except for the two joint names, so a reader has to diff them by eye to see what each case is actually about. I want the shared construction stated once and each case reduced to the joint names it tests. That way the next refusal on a two-joint skin is cheap to add.

Today the "joints sharing a name" and "a skin onto a skeleton without its joints" entries in the RefusedPart parameter list each carry a lambda. Each lambda builds a GlbBuilder, sets a single "Skin" material, adds a Body node with add_triangle_mesh(b, true, 0) and skin 0, adds two named nodes, points skins[0] at joints 1 and 2, and returns b.build(). The only difference between the two is the joint names: "joint"/"joint" for the first and "root"/"tentacle" for the second. The test's point, the duplicate name or the missing bone, is buried under identical scaffolding.

I'll write a free helper above the RefusedPart struct. It takes the two joint names as const char* and returns the built bytes as std::vector<std::uint8_t>, and I'll call it skinned_on_two_joints. Each lambda becomes a one-line call to it. The RefusedPart field is a std::function returning bytes, so I keep the lambda wrappers rather than changing the struct. A plain function can't bind arguments there, and a lambda is the least intrusive fix. I considered a broader builder with a configurable joint count or material list, but only two-joint cases exist, so a narrow helper is enough. The node order has to stay exactly the same, with Body at 0 and the joints at 1 and 2, because skins reference joint indices.

The expected kinds, messages and leftover asset paths (/Game/Halvern/M_Part_0.M_Part_0) stay unchanged. The produced bytes should be identical to what the inline lambdas made, so the existing assertions keep their meaning. No new test is needed. Running the suite and seeing both cases still refuse with the same messages is the check. In other test files, near-identical glTF parsing helpers are being moved into a shared Support header in the same spirit.